When a campaign is planned from the command line, the text summary and the CSV do not say which assumption set the data file was computed from. The window can show it, but batch outputs cannot. Every campaign output should name the set, "shipped" or its own name, so results can be traced and compared.

The command-line run loads the table, builds the plan with CampaignPlanner, and writes CampaignSummary::text and its other outputs from the plan alone. The plan reads table rows only. It never learns which assumption set produced the file, so nothing downstream can print it. The window used to carry that name in a separate printout object. I am moving it onto CampaignPlan itself, so that the summary, the CSV and the PDF all read it from one place. Whoever holds the table has to fill it in.

Here the run holds loaded.table(). I can find the parameters file beside the table's filename with Briefing::parametersBeside, take its assumptionSetName, and pass that through AssumptionSet::shownOrShipped, which probably turns an empty name into "shipped". I set the name after the planning try block, so a DataFileError still returns early. The summary skips the "Assumptions:" line when the name is empty. Tests should check that the CSV's assumption set column and the summary line carry the name.